The fake Vulkan proc-address hook used in tests only records which commands are looked up and hands back placeholder addresses. Tests cannot make a loader that runs during the test receive a real fake implementation for a chosen command. Tests need to supply their own function for a named command. Nested fakes should also see answers set by an enclosing fake, so behaviour can be exercised, not just lookup order.

Today the static `fetch` hook on the active `FakeProcAddr` records each requested name and its instance, then returns `addressOf(name)`. That looks like an opaque per-name id drawn from the `ids()` map, not a callable function. So any loader that later calls what it fetched has nothing real to call. Fakes stack through `outer_`, and `active_` points at the innermost one. I want a per-fake table of overrides from name to `PFN_vkVoidFunction`, filled through a templated method that takes any function pointer and reinterpret-casts it, since Vulkan function types vary per command.

On lookup I walk from `active_` outward along `outer_`, so an inner fake's answer wins and an outer one's still applies inside nested scopes. If no fake has an answer, it falls back to `addressOf`, which keeps current tests unchanged. Recording of names and instances still happens before the lookup, so `take()` keeps its behaviour. Setting an answer twice for one name simply replaces it. Tests should pin down three things: an answered name returns the given pointer, an inner fake shadows an outer one, and an unanswered name still yields the placeholder.